The multi-process base table tests stop working now that a table keeps its lock-file locks after its last use and gives them back only when an unlock pass runs. A child process, or a parent in a cross-process test, would hold its locks forever, so the other side waits and the test hangs or fails. These tests need to model the catalog's lock release again.

Right now the child helper opens the table with Open and Setup and does nothing more. The append test resets child.Table before returning so that the locks are freed. The record-move test has the parent delete a record and then signal the child. With lazy release, a lock taken by BeginRead or BeginWrite stays held after the matching End until CheckUnlock runs, and in production the catalog's unlock thread is what calls it. So each process that shares the file needs something that calls CheckUnlock. I give the child an owned TUnlockThread that is created right after a successful Open, and the parent in the move test gets one on its table right after Setup. I create the child's thread only once Open and Setup succeed, because it polls a table that must already be set up.

Member order matters. Unlock is declared after Table, so it is destroyed first, and the thread stops before the table goes away. That also lets me drop the manual child.Table.reset(), since teardown is now ordered and releases the locks. The child's file system moves to TdwFaultFileSystem to match the fixture's. Both tests should still pin down what they check today: concurrent appends lose nothing, and the other process sees the moved record at its next lock, without hanging on a lock that is never returned.